When the audio stream does not open within its time bound, for example on a loaded desktop at startup or with a slow sound server, the output reports failure and stays closed for good. Such a timeout should not count as a refusal. The output should keep trying quietly and take the device once it answers, the same way it recovers after a loss.

Right now `StreamOutput::open` returns paTimedOut when the opening does not finish within OpenBound and leaves the object closed. The header says so: on failure the object stays closed and the stream's error number is returned. There is already a retry path for a stream lost while running. It sets `m_lost`, resets `m_tries` and calls `scheduleRetry`, and `reopening()` reports `m_lost`. A timed-out opening is the same kind of situation, so I want it to go through that same path rather than get a second mechanism. `open` will still return paTimedOut so the caller knows, but the header comment has to say clearly that this is not a refusal. Real errors read from `error` still return and stay closed. I also mark `reopening()` as override, since the interface probably declares it now and callers need to query it through the base type.

The test should freeze the server and check that `open` gives paTimedOut with `reopening()` true and `isOpen()` false. It should check that no second opening piles up behind the hanging one, meaning openings stays at 1. After thaw, the restored handler should fire once, a written buffer should be heard and reported done, and no failure should be reported.